Two problems in the CLI entry point. Running `kelto-admin reset-admin` with any extra argument fails at parse time, though the command takes no arguments and should simply ignore them. Separately, if a custom request-validation rule fails to register, that failure should show up immediately at startup, not later while handling a request.

Right now `Execute` builds the CLI::App, registers the `version` and `reset-admin` subcommands, and parses. CLI11 rejects unrecognized positionals or options by default, so `reset-admin foo` errors out even though reset-admin has no options to misread. Setting `allow_extras()` on that one subcommand is the narrowest fix. Enabling it on the top-level app would also hide typos for the root command and for `version`, so I'll keep it scoped to reset-admin.

For the validator, I'll call `api::processValidator()` once at the very start of `Execute` and discard the result. That forces construction, and presumably rule registration, before any parsing, so a broken rule stops the process whichever subcommand runs. Whether a registration failure aborts or throws out of there still needs checking against the validator code. Tests should check that `reset-admin extra --flag` parses without error and that the validator is initialized before subcommand dispatch.